The main window test that checks the port configuration dialog writes its choices to the line reads data bits and parity back from the pseudo-terminal. A pseudo-terminal keeps neither, and always reports 8 bits with no parity, so those checks cannot hold. The flow-control choice is also never set or checked, and nothing shows that port 2 is left alone apart from its speed. The test should check each setting where it is really kept and cover flow control.

Today ConfigWritesTheChoicesToTheLine picks speed 19200, 7 data bits, odd parity, 2 stop bits and RTS/CTS on port 1. It then reads the slave line through PseudoTerminal::line() and expects dataBits to be 7 and parity and oddParity to be true. The cause of the trouble is the pseudo-terminal itself. It keeps no data bits or parity of its own and always reports 8 bits without parity. So line() can decode CSIZE, PARENB and PARODD, but it is reporting something the device does not hold. I could make line() smarter, but the device simply does not store these settings. The honest fix is to drop dataBits, parity and oddParity from Line and stop decoding them.

Data bits and parity are still worth checking, so I check them where they are kept. That is the driver: I expect window().Port1.DataBits() to be db7BITS and Parity() to be ptODD. A short comment in the test will say why these two checks go to the driver. Speed, stop bits, RTS/CTS and XON/XOFF are real termios flags, so those stay checked on the line.

The test also never set flow control, so the reload check expected "None". I choose "XON/XOFF" in cboFlow and assert line.xonXoff. I also change the reloaded list to expect "XON/XOFF" in the flow position, which shows the choice survives a round trip through the driver. For port 2, checking speed alone is weak, so I also assert that com2's twoStopBits stays false. Any other users of the removed Line fields still need a look.